The DirectX minificator tests check snapshots of the world against stored reference images. They never check that the tiled capture matches what the renderer draws when the whole world fits in one back buffer. A tiling bug that shifted, cropped or resampled pixels could go unnoticed as long as the stored references agree with it. I want a test that proves the tiled snapshot is pixel-identical to a direct render of the same picture.

Today the DXMinificatorTest cases call CheckSnapshot with a renderer, an origin and an expected draw count, then compare against named references such as "dx-snapshot-moved". That confirms the output is stable, but not that it is correct. If the references were produced by a faulty tiling path, the tests would go on passing. What is missing is an independent oracle. The renderer itself provides one: a window large enough to hold the whole 1300 by 700 world can draw the PatternPicture in a single frame, and that frame is the ground truth.

So I create a 1300x700 renderer and build the picture from CoordinatePattern with the same 40 by 30 parameters. I set its world projection, draw one frame, and read the back buffer through the fixture's Pixel helper before Present. I copy each pixel into an RGBX Image, splitting the packed value into bytes with shifts of 16, 8 and 0. I clear the world projection afterwards so CreateSnapshotImage starts from the renderer's normal state. Reading before Present matters, because the back buffer's contents after presenting probably cannot be relied on.

Next I reset DrawCount and take the snapshot. I expect 6 draws, which matches the count the moved-origin case uses, so this world is captured in tiles even though the window could hold it at once. I assert the snapshot is exactly 1300 by 700 and that MaxRgbDifference over the full area is 0. Zero tolerance is deliberate: any seam, offset or filtering between tiles should fail this test.